Today the program is output-only for MIDI: notes reach the music only through the computer keyboard, even when a MIDI keyboard or controller is connected through ALSA or JACK. Users want to play notes into the editor in two ways. In step record, each key played is entered at the edit position. In live record, the music plays from one bar before the edit cursor, and the keys played from the cursor onward are kept as a take and entered when the run ends. Both modes should be menu commands that show a check mark and are enabled only when they make sense.

The frame now owns the playback object, the library and the edit list, and it has no MIDI input at all. MAppServices carries a midi_out, a synth port, a shell and a clock, but nothing for input. I'll add a midi_in service that defaults to ALSA and JACK, and give the frame an input object that owns it. That object must not reach into frame internals, so I hand it the user port, the clock, a callback for the editor that is currently shown, and a callback for the current play tick, which returns -1 when nothing is playing. For the editor I need a shown_editor() helper. It takes shown_file(), asks MseqDesk for that entity's editor, and casts the result to MedtMusicInvoker, returning null at any step that fails.

Step recording doesn't need much from the frame: a checked menu item that switches the input's mode, enabled only when the program is idle. Live recording is harder because it has to go through playback. When it is switched on, I read the edit cursor tick, start the input's live take at that tick, and play the shown entity from one bar earlier. That start point is tick minus MseqTrack::kTicksPerBar, clamped at 0 with std::max so a cursor in the first bar cannot give a negative start. If play_entity fails, the mode has to go back to off, so the menu doesn't show a take that never started. With no shown file, or a negative cursor tick, nothing happens. When it is switched off during a run, I only ask playback to stop. The take is entered later, in pump, because the editors can only be written after the run's end has been handled. If it is switched off while nothing is playing, I just set the mode to off.

In pump, the input's pump therefore runs after playback_->pump(). The input can also ask for a stop, for example when the take should end, and I honour that request only while something is playing. I guard on midi_input_ being non-null because pump may still be called while the frame is shutting down. In the destructor, the input is reset after playback has shut down. In create, its saved setting is loaded next to the audition setting. I'll use a lambda for the tick callback, and it must widen the player's tick to int64_t.

Tests should check these things: a live take entered after the run stops, not before; the run starting at tick 0 when the cursor is less than one bar from the start; the mode going back to off when playback refuses to start; live record staying enabled while it is active even though the program is then not idle; and step and live each showing as checked only in their own mode.